Floating-point control state is not kept separate between the caller and a job running under Corvane. If a job body changes the rounding mode and then suspends, the caller gets that mode back. Whatever the caller sets while the job is suspended is what the job sees when it resumes. Each side should keep its own control words, such as the rounding mode, across every switch, so neither side silently changes the other's arithmetic.

Jobs run on their own stacks. SuspendJob hands control back to the Corvane caller, and RequestResume switches back into the job. The context switch probably saves only the callee-saved integer registers and the stack pointer. The x87 control word and MXCSR are not part of that saved set, so they carry across the switch. A job that calls fesetround(FE_UPWARD) and then suspends therefore leaves the caller rounding upward. The caller's choice during the suspension in turn reaches the job when it resumes. The switch routines need a look so that each side's control words are saved on the way out and restored on the way in. A fresh job also needs a sane starting state, probably the caller's state at RequestRun. I prefer that to having job bodies save and restore the mode themselves, because that is easy to forget and leaves the engine's contract leaky.

The test should pin down both directions through the engine. It starts at FE_TONEAREST and runs a body that sets FE_UPWARD and suspends with ResponseRowsReady. It then checks that the caller is still at FE_TONEAREST. Next the caller sets FE_TOWARDZERO and resumes, and the test expects ResponseDone. The mode the body reads back after resuming is recorded in g_jobRounding and must be FE_UPWARD, and the caller must still be at FE_TOWARDZERO. The test ends by resetting to nearest and terminating, so later tests are not affected.